When a form's Save As or Print to File dialog opens, it should start in the folder that holds the form. If that folder is missing, or the document has no folder, it should start in the user's home folder. It should never start in whatever directory the program happens to be running in, where users lose their files.

Right now ChooseOutputFile only takes the parent widget. It fills dialog.fileName from the printer's last output name, or uses "*.PDF", and never sets an initial directory. The dialog therefore opens wherever the current directory is. I want one shared helper in filedispatch that gives the starting folder for a document. It takes mvx::folderPart of the document and uses it when that folder is non-empty and still a directory. Otherwise it falls back to HOME when that is set and non-empty, then to getpwuid(getuid())->pw_dir, and finally to "/". Keeping this in one place lets Save As and printing agree on the rule.

ChooseOutputFile needs the document path passed in, and it should set dialog.initialDir from the helper. If a remembered print file's folder no longer exists, the file name should be rejoined onto the new start folder. Every caller of ChooseOutputFile has to change to pass the document, which still needs a look. A test should override HOME and run the check twice: once with the form's folder kept, once with it deleted. It should assert that Save As proposes start/SMALL.QLD, and that Print to File shows "*.PDF" with the initial folder equal to start.